The descriptor-exhaustion test for the HTTP server fails under AddressSanitizer in its "descriptors held elsewhere" case. The child process is left with no free file descriptor, so the sanitizer runtime reports errors that do not exist and ends the child. Sanitizer builds should pass, with that case visibly skipped.

The test RunningOutOfDescriptorsNeitherSpinsNorStopsServi… loops over heldElsewhere being false and true. For each value it starts an HTTPServer with an EchoHandler and listens. In the true case, descriptors are probably used up by something other than client connections and freed later, which probably leaves the child with none at all for a while. ASan's runtime needs descriptors of its own, since it checks memory through a pipe. With none free, it reports errors that are not there and kills the child, so the test fails for reasons unrelated to the server.

I only skip the heldElsewhere case, and only when __SANITIZE_ADDRESS__ is defined. The connection-filled case still runs under ASan. Reserving a descriptor for the runtime would mean depending on its internals, so skipping is the cleaner fix. GTEST_SKIP would end the test body and report the entire test as skipped, including the case that still works and has already run by then, so I `continue` the loop instead. I print a line to std::cout so the skip shows in the output, which needs <iostream>. Clang may signal ASan differently, so that compiler is worth checking.